Tracking can report itself running on the wrong camera parameters. If the stored record cannot be scaled to the camera's frame size, or the detector refuses it, the failure is ignored and the detector keeps the previous run's record, or none. That case should end the run with a problem report naming the parameter file and the frame size. Two things also stall the driver: the worker reads each catalogue row's in-use switch every frame through the host, and slow frame outputs (a host lookup or broker connect) must be opened before the worker starts. Neither should block the driver.

Today installCameraParam loads the stored record and rejects one with no image size. After that it calls scaleCameraParam, printCameraParam and setWorkingCameraParam and ignores what each returns. So a record that does not scale, or that the detector refuses, still counts as installed. The server then starts and reports as running while the detector holds whatever record it had before. I will treat a non-zero return from either call as failure. The error names kCameraParamPath and gives the width and height, and I return false so setUp reports the problem. I will print the scaled record only when scaling worked, because a half-filled record is misleading.

The pattern switches are the second problem. applyPatternSwitches calls patternRowCount and then patternRowChecked for every row, every frame. A GUI host has to hop to its own thread for each of those calls. The host interface now offers one snapshot of the whole in-use list, swapped atomically by the driver, so the worker takes it once per frame without waiting. When the host returns null, which is the default, the worker falls back to the catalogue's own inUse flags. The headless host can then drop its row methods. The function needs the Session to see s.job.catalogue, so it takes the Session instead of the host. The row count comes from the snapshot's size when there is a snapshot, and from the catalogue's size otherwise. Row i stays pattern id i.

The third need is frame outputs that take seconds to make. A new optional callable on the job opens them. I call it in setUp after the camera parameters are installed and before the stop check and server start, so the driver never waits on it. On failure the callable's error goes to reportProblem and set-up fails, like any other set-up error. The opened outputs go after the ones already in frameOutputs, so outputs the caller supplied keep their place in the order.

Other things have to move. kCameraParamPath is still used here, but its local definition and the headless driver's copy both go away. It probably belongs in a shared header that I still need to check. TrackingWorker's destructor, start and join leave this file as well, apparently for the worker-thread header the tracking header now includes. That needs a look so nothing still links against the old definitions. TrackingJob gains a member, so every brace-initialised job in the worker tests needs one more {}. The recording test host should keep its rows in the snapshot type and replace the whole list in setRow.

For tests, the existing case where unchecking a row drops the count and rechecking restores it should still pass through the snapshot path. I would add a case where the opening callable fails and check that the problem is reported, no port is served and trackingEnded still fires. Another case should check that the opened outputs receive frames. If the parameter failure can be provoked with a frame size the record will not scale to, I would check that the run stops with a message naming the file and that size.